ColumnView and ListView each carry their own full copy of the entry-list API: duplicate, update, clearSelection, hasEntry, entryWithID, setEntries, pushEntry, popEntry, insertEntry, removeEntry, clearEntries and listOf. The copies differ only in small ways, so a fix made in one view tends to be missed in the other, and their tests repeat the same release-order checks. The two views should share one implementation of this list behaviour, with the same public calls working as before. The real differences must be kept: who owns the platform rows, and what ColumnView's hasEntry reports.

Right now ColumnView derives from WidgetHandle<ColumnView, pui::ColumnView> and declares its own duplicate, update, clearSelection, the entry-list mutators (setEntries, pushEntry, popEntry, insertEntry, removeEntry, clearEntries), hasEntry, entryWithID, a static listOf over __IntWidgetData, and a private list(). ListView declares nearly the same set over ListEntries, plus a private listedWithId. The doc comments already show where they differ. ColumnView's update gives the platform view the listed entries' rows again in list order. ListView's update rebuilds the rows from the list. Both then reselect the row that was selected.

The duplication comes from each view handling a shared_ptr entry list stored with its widget data separately. I'll move this into a template base, RowListWidget<Derived, PlatformView, Entry>, in a new core/ui/RowLists.h that both headers include in place of Widget.h. The base gets back at the few per-kind details through a friend declaration and static hooks on the derived class. kViewOwnsRows is true for ListView, where the rows are the view's own copies of the entries, and false for ColumnView, where the rows are the entries' own. rowsOf turns the list into a utils::Vector of the platform row pointers (BaseTreeEntryData* or BaseColumnEntryData*). duplicateOf makes a copy of one entry for a duplicated view. I'm choosing static hooks over a virtual interface because the base is already CRTP via WidgetHandle. The differences are also compile-time facts about the kind, so a constexpr flag says that directly with no vtable entries.

One real behavioural difference stays. ColumnView's hasEntry asks the platform view whether it has a row with that id, so ColumnView overrides the base's hasEntry. ColumnView's entries() also stays separate. It returns the list even when the platform widget is not a column view. ListView's entries() returns a non-const pointer. Both keep reorderEntry, because it moves only the row and leaves the list alone until update. Both keep releaseKind, which for ColumnView has the store let go of the rows before the entry list goes. ColumnView keeps its private listedEntryFor for selectedEntry and editedEntry. I still need to check any callers of the removed static listOf and make sure the base gives an equivalent.

For edge cases, the rules that pushEntry rejects an empty entry or an id already present must carry over. ColumnView's comment speaks of an id shown and ListView's of an id listed. That gap needs care given the hasEntry override. A copy must still get its own entries without user data, so duplicateOf must drop the user data. The release order matters too. Handles, clones and held entry pointers can be released in any order, and for non-owned rows that ordering is fragile.

For tests, I'll move the shared listedIds helper and the permutation-driven release test into tests/core/ui/RowListChecks.h as releaseHandlesInEveryOrder. Each view passes a factory, a way to get a second handle, an entry maker and a mutation on the held entry. ColumnView's second handle goes through handleForPlatformWidget and ListView's through duplicate(). The existing "a copy has its own entries without user data" tests should keep passing unchanged.